When a serial port cannot be opened, the operator is told too little, and sometimes the wrong thing. Every refusal by another program comes out as "port busy". That covers a port held in exclusive mode and a port another program has locked, which are different situations. "Not permitted" always comes with a stock hint to join the device's group, usually dialout, even when joining that group would not help. Each case should be named in its own words. A permission failure should say who owns the device, its group and mode, and advise joining the group only when that would actually work.

Today `errorKind` folds both EBUSY and EWOULDBLOCK into `SerialError::Kind::Busy`, and `errorText` turns that into "port busy". Inside `PortOpen` there are two refusals. One is when TIOCGEXCL reports that someone else holds the terminal exclusively. The other is when `flock` with LOCK_NB fails. Both end up passing EBUSY through `fail`, so they become the same kind and the same words. `fail` then glues "serial port N (path): what: text" into one string, and that string is all the caller gets. The link layer probably re-describes each kind with its own sentences, and for NotPermitted it invents the advice about the dialout group.

I want two kinds where there is now one. `HeldExclusively` covers a terminal in exclusive mode. An ordinary user meets it as EBUSY from open(), and root meets it after open() through TIOCGEXCL. Both paths must produce the same kind and the same words. `Locked` covers a port that someone opened without exclusive mode but locked with flock. For the lock, I test errno == EWOULDBLOCK at the call site and raise `Locked` directly, and any other flock errno goes through the usual mapping. Once that is done, EWOULDBLOCK no longer needs a case in `errorKind`. EBUSY now maps to HeldExclusively only while opening. Elsewhere it becomes Other and carries strerror, because "held exclusively" would be a false claim outside an open.

For permission failures, the useful facts are on the device node itself. I stat `openPath_` and look up the owner and group names with getpwuid_r and getgrgid_r. One small template handles both lookups, using a 16384-byte buffer. It falls back to the number when a lookup fails or finds nothing, ERANGE included. If stat fails, the detail is empty, and the message stays plain "not permitted". The wording sits in a separate `accessWords(DeviceAccess)` so that it can be tested without real devices. It gives owner, group and the mode as four octal digits. If others have both read and write, it adds no advice, because the mode is not what refused the user. If the group has both read and write, the user must join that group. In every other case root must change the device's group or mode. That includes 0620, a terminal's usual mode, and 0640, where the group can only write or only read and joining it is no use.

Rather than building a finished sentence in `fail`, I split it. One overload maps errno to a kind and a detail: strerror for Other, the access words for NotPermitted, and nothing otherwise. The other overload takes the kind and detail directly and throws `SerialError(kind, where, operation, detail)`. `refuse` uses the same constructor with Kind::Other. `errorText` goes away, and the words for each kind probably belong with `SerialError`, as `errorWords` and `words()`/`failure()`.

Other code has to follow. The probe code should stop translating kinds into its own results. Instead it should keep the kind and use the error's own words when the kind explains itself, or the operation plus the failure when it does not. Its describe strings for no such port, no UART, not permitted and busy then drop out. Expected strings in the link tests change to match, for example "PortOpen(true): failed" in place of the fake's message.

Tests should pin down several things. `accessWords` needs cases for 0660, 0670, 0600, 0620, 0640, numeric owners and 0666. `errorWords` for NotPermitted should wrap the detail in parentheses and add nothing when it is empty. On a pty, a second opener must get HeldExclusively with "in exclusive use by another program". A port that another descriptor has locked with flock must be left to that holder and reported as Locked.